The program's windows still carry opaque names, both as classes and as files: Tfrm_utama, Tfrm_add, Tfrm_delete and Tfrm_about, the headers Un_Utama.h, Un_Add.h and the like, and globals such as frm_utama. These names say nothing about what each window does, which makes the startup code, the tests and the benchmark tool hard to read and maintain. The windows should be named for their roles: the main window, the path dialog, the delete dialog and the about window. The window headers should also be grouped sensibly under ui. Behaviour must not change.

Startup builds the main window on the stack and then builds three children of it: the add-path dialog, the delete dialog and the about window. It publishes each one through a namespace-level pointer such as ui::frm_utama or ui::frm_add. It then runs the event loop and clears the pointers in reverse order before the windows are destroyed. An exception is turned into an error box and a status of 1. None of that logic is wrong. The problem is only the vocabulary: "utama", "add" and the Un_ prefixes do not tell a reader which window is which.

I want a pure rename. The classes become MainWindow, PathDialog, DeleteDialog and AboutWindow, and the globals become theMainWindow, thePathDialog and so on. The window headers move into ui/windows, and the form helpers go to ui/forms. I am keeping the global pointers as they are rather than replacing them with another way of finding the windows. Changing that would mix a behaviour change into a rename. Construction order, parent ownership and the reverse-order reset all stay exactly as they are.

Every file that includes the old headers or uses the old names has to move with this file. That covers the test fixture's SetUp, TearDown and helpers, and the benchmark tool. Member names like Bit_Search, ListView1, Listview2, TreeView1, FileScan and FileCompare are reached from outside the class, so they should get role-based names too. The existing window tests are the check: they have to compile and pass unchanged apart from the names. That shows the search still runs to idle and the lists and tree still read back the same.